Each reinforcement slot keeps its bar groups as two parallel arrays, bar count and diameter, indexed 1..3 with a dead index 0. Every loop over the groups has to repeat the 1-based bounds and line the two arrays up by hand. That is error-prone. The groups should be held as count–diameter pairs, indexed from zero, with area, text, UI, JSON and tests behaving as before.

Right now EstadoDiseno holds NumeroBarras and DiametroBarras as arrays sized GruposPorRanura + 1, and slot 0 is never used. AreaDeRanura, TextoArmadura, the JSON Ranura export, the dialog's LeerControles and its widget arrays, and the tests all loop j from 1, up to either GruposValidos(NumeroDiametros[k]) or GruposPorRanura (3). Each place reads the two arrays in parallel. The dialog even puts a nullptr in position 0 of its widget lists. The off-by-one convention leaks everywhere.

I'll replace the two arrays with one array of small Numero/Diametro structs per slot, indexed 0..GruposPorRanura-1. I'll also add a helper that clamps k and returns a span of only the groups in use. Area, text and JSON can then range-for over that span and never restate the bounds. The clamp on k moves into the helper. TextoArmadura separates groups with "+" only when the text is non-empty.

Every consumer has to move to zero-based indexing: the dialog's widget arrays and visibility, and the initialization code, which probably needs a look. Tests should pin down that hidden groups don't count, that negative counts subtract area, the "3Ø12+2Ø10" text, the 20-character cut, and that save/load still round-trips.